The application's window classes still carry numbered names: the main window is Form1, the settings dialog Form5, the import window Form6 and the management window Form7. Their headers are numbered the same way. Anyone reading the code or the tests has to remember which number is which window. The statistics window is the only one already named for what it is. The classes and their headers should get names that say which window each one is, and every file that uses them should follow. Nothing the user sees or hears should change.

The accessibility test drives all four of these windows. It includes "manage/Form6.h", "manage/Form7.h" and "settings/Form5.h". In each test it binds the harness's window as a Form1 reference; in several it also takes the management window as a Form7 pointer, and in some it finds the import window with findChild<Form6 *>(). These names tell a reader nothing, and the test's comments have to explain in words which window is meant: "the import window", the management window. Once the classes become MainWindow, SettingsDialog, ImportWindow and ManagementWindow, the code says this by itself. The header paths also become manage/ImportWindow.h, manage/ManagementWindow.h and settings/SettingsDialog.h.

I'm renaming outright instead of leaving the old numbered names as typedefs. Aliases would let Form7 and ManagementWindow sit side by side in the same tree, and the whole point is to stop readers from translating numbers. The new main-window and management-window test files already use the new names. This file has to follow them in the same step, or the build breaks on headers that no longer exist.

The rename covers the classes and nothing below them. The child widgets keep their names: Command14, Command16, Option1, Label2, Text1, DataGrid1, StatusPanel2 and the rest. That matters here, because tabReadsEachWindowInOrder compares object-name strings such as "DataGrid1 Command8 Command15 …" and a list of Text fields. everyControlHasAName and valueLabelsSayTheirValue read accessible names that come from captions like 快递公司：. None of those strings should move. Accessor names also stay as they are: managementWindow(), settingsWindow(), showManagement() and showSettings() on the main window, and statisticsWindow() on the management window. So the edits here are limited to the include lines and the type names in declarations and template arguments.

findChild<ImportWindow *>() needs some care. It depends on the class's meta-object, so the renamed header must still declare the class with Q_OBJECT under its new name. Otherwise findChild can return the wrong object or nothing, and the QTRY_VERIFY waits that poll for the import window would just time out. The settings header include changes too, even though this file only reaches the dialog through settingsWindow(). It is probably included for the full type that settingsWindow() returns. The StatisticsWindow include already has a descriptive name and stays as it is.

Other files still need a look. The main-window harness in support/MainWindowHarness.h has to hand out a MainWindow through h.window, because every test here dereferences it into a MainWindow reference. The build files must list the renamed sources and headers. Any remaining mention of Form1, Form5, Form6 or Form7 elsewhere, such as in other tests, the application entry point or translation contexts, has to be found and changed. A Qt class rename can also change the context that tr() strings are looked up under, so if translations exist they may need their context updated. That still needs checking.

For tests, no assertion in this file should change. The same escape-and-focus-return behaviour, tab order, Enter-on-focused-button handling, screen-reader Toggle and Press actions, and named controls should all hold under the new class names. If this file compiles against the renamed headers and every existing check still passes, that shows the rename changed names only and left behaviour alone. The same holds for the new main-window, preferences and management-window tests that already use MainWindow, SettingsDialog, ImportWindow and ManagementWindow.